Reading each captured frame out of the engine's snapshot texture goes through the toolkit's general download path. That path converts pixels and costs more than encoding the frame. Frames should be read as they are, byte for byte the same as before, so capture stops being the bottleneck.

Right now the download lambda in WebFrameCapturer::capture calls gdk_texture_download, writing into image.bytes with image.bytesPerRow as the stride. The buffer holds GTK's default layout of premultiplied B, G, R, A. That call is generic. It runs the toolkit's format conversion even when the snapshot texture's bytes already sit in the layout we want, and that conversion is probably where the time goes. I'll send the copy through a small helper, TexturePixels::copy, taking the texture, destination and stride. It can copy rows directly when the texture allows it and fall back to the toolkit's download otherwise. I won't special-case only GDK_IS_MEMORY_TEXTURE here, because the helper has to decide for any texture.

The test has to pin two things. First, the engine's real snapshots must take the direct path, checked with a readsDirectly query. Second, the copy must match gdk_texture_download exactly. A known centre pixel should come out as B, G, R, A of 40, 155, 100, 255 at position 0.5. That also guards stride and byte order.